Pattern edits made in the synth editor go straight into an instance's state, and nothing passes them on to the audio render. The render works from the block's state as published, so editor changes don't reach playback reliably. Every edit to an open instance's pattern should reach what that instance renders.

Today the form holds only a raw TSynthState pointer through BindState. Its handlers write into that state, and PatternChanged redraws the grid and notifies the host. The instance block now keeps an edited copy separate from what the render reads: there is Edited(), and there is Current() for a copy taken between blocks. So a write through the bare state pointer never reaches the render side. The form has no link back to the block and cannot publish anything. I'll add BindInstance, which binds the block's edited state and remembers the block. BindState clears that remembered block, so binding a plain state, or nullptr for the built-in one, won't publish into a stale instance.

PatternChanged then calls EditsMade before drawing, and EditsMade calls PublishEdits when an instance is bound. I keep the call in PatternChanged so each edit path gets it without wiring publication into every handler. I should still check whether knob and waveform edits go through PatternChanged. The plugin's open now calls BindInstance. Tests should check that an edit followed by a render shows up in Current(), and that the built-in state never publishes.